Keyboard scan: when a scan begins with two lines already shorted, or with a key stuck down, the tool treats every report of that pair as a key press. The cell flips back and forth on each reply and nothing tells the user that the pair was connected before any key could have been touched. Pairs seen at the very start of a scan should be flagged once in the log as shorted lines or a stuck key, and marked on the grid so they stay put. When a scan ends, the log should also give a summary of every distinct pin pair seen, noting which were connected at start.

At present `takeReply` parses each reply and, for every pair that names a cell, calls `cells_.toggle` and then `controls_.cellChanged`. Every reply is treated the same way, so the firmware's first answer to 'u', which comes back before a hand can reach a key, also toggles. A stuck key shows up in every reply, so its cell flickers indefinitely and gives no sign of what is wrong. `finishScan` ends the scan and writes no record of what was seen.

I need to decide which replies count as being "at start". One option is to count only the first reply, but a short and fast tick could send a second request while the operator's hand is still away from the keys. Another is to use a pure time window, but a slow first reply might arrive after that window closes. I'll accept either condition: the first reply taken, or any reply that arrives within `bounds_.startWindow` of the moment 'u' was sent. So `startScanClick` records `scanStartedAt_` right before it sends 'u', and it resets `repliesTaken_`, `seen_` and `atStart_` before the worker starts. After that point the worker owns these members, the same way it already owns the link. Keeping the window in `ScanBounds` lets tests set it to zero.

Each pair goes through a new `takePair`, which puts it into `seen_`. If the pair is at start, it goes into `atStart_` as well, and only the first insertion logs "Pins a-b connected at start…", marks the cell with `markConnectedAtStart`, and notifies the view. A repeat inside the window returns without doing anything. For replies after the window, I compare the colour before and after `toggle` and call `cellChanged` only when the colour actually changes. This assumes `toggle` returns the new colour and leaves a cell marked at start alone, and I still need to check that in the grid code. An empty '&' reply still returns early, but it still counts as a reply taken, so a later pair inside the window is still judged by time. `logSummary` runs on every way a scan can end. It prints either the "no pin pair seen" line or a count with singular or plural wording, lists the pairs in set order, and tags the ones that were at start.

The tests currently queue a reply before START and expect it to toggle. With the new rule that reply counts as at start, so those tests have to press keys after `awaitParked(1)` and tick, and the expected byte order gains an extra 'U' before 'I'. The default test bounds set `startWindow` to 0s. A new test should hold a key from before START and check that its cell is fuchsia, that the at-start line appears exactly once, that a pair pressed later still toggles, and that the summary lists both pairs with the stuck one tagged.